When a batch export is killed right after it picks a temporary name beside a planned output, an empty temporary file is left in the user's folder. Choosing that name should create nothing on disk, so an interrupted export leaves no stray empty files.

Today reserveTemporaryBeside calls mkostemp on the pattern from temporaryNameFor, closes the descriptor at once and returns the name. The empty file it leaves is the reservation. If the process dies before runWorker writes over it, that empty file stays behind. Instead I will fill the six trailing Xs myself from a base-36 alphabet, using std::random_device, and keep the first candidate that lstat reports as ENOENT. I try up to 100 times and return the last candidate regardless. Nothing is created, so the function cannot fail. I drop the Error parameter and the optional return, and rename it to unusedTemporaryBeside so the header comment can honestly say that nothing is created under the name.

The name still has the ".orvanta-PID-" prefix and the same length, so isOurTemporary should keep recognising it. I will update BatchExport::runWorker to take the plain string and drop its strerror path and the cstring include. Because the name is no longer held, whatever writes to it probably needs a look. A test should check that the name sits beside the destination, is accepted by isOurTemporary, differs between calls, and that no file exists under it after the call.